The import functions are meant to report every problem as a failed result, but some failures still escape as exceptions. Reading a comments file can run out of memory before any guard applies, and the block-list and filter functions (checking an entry, applying filters, reading a block file) have no guard at all. Callers then have to wrap library calls in their own try blocks. Anything these functions throw, mostly running out of memory, should come back as a failure that names the file or operation. The filter documentation should say what state comments are left in when memory runs out partway through.

Today read_content has its own try block that turns std::bad_alloc into "NAME: not enough memory to read the comments" and any other std::exception into "NAME: " plus its what(). parse_comments has a second try that catches only bad_alloc around the buffer copy. read_comments is the real gap. It calls text::read_file before read_content's guard is reached, so an allocation failure while loading the file escapes to the caller. The public filter functions check_block_entry, apply_filters and read_block_file have no catch at all.

Another try/catch copied into each entry point would repeat the same two handlers five times, and the handlers would probably drift, as the two I already have do. I'll write a small template in the detail header, guarded<T>(what, body). It runs the body and maps bad_alloc to "WHAT: not enough memory" and other std::exception to "WHAT: reason". Each public function wraps its whole body in it. read_content loses its try, since both callers now guard it. parse_comments gains the catch for std::exception it was missing. In read_comments the file read moves inside the guard, but the name is still built before it because the guard needs it. For the filters I'll rename the existing bodies to apply_filters_unguarded and read_block_file_unguarded inside the anonymous namespace and keep the public names as thin wrappers. read_block_file should call compile_entry directly rather than going through the public check_block_entry, which would nest a second guard.

The memory message gets shorter: "not enough memory" rather than "not enough memory to read the comments". Any test matching the old text needs updating. The labels are the file name for reading comments and block files, and "block entry" and "filters" for the other two. apply_filters edits the result in place, so a bad_alloc halfway through can leave comments partly filtered. Bad filters are still rejected before anything changes, and I'll add that caveat to its header comment rather than promise more.

Tests should pin down the guarded template itself: one body that throws bad_alloc, one that throws a std::runtime_error, and checks on the exact message prefixes. They should also check that parse_comments and read_comments still return their normal parse and UTF-16 failures unchanged.